A task that awaits many other tasks which finish at once, such as a loop awaiting a trivial Co millions of times, can run out of stack. Whether it does depends on the compiler turning each hand-over between coroutines into a tail call, which debug or unoptimised builds may not do. Such a loop should run in constant stack on any build. Awaiting must still return values to the caller, including move-only ones. Tasks that really wait must keep resuming their caller when they end.

Today Awaiter::await_suspend stores the caller as the continuation and returns the awaited handle, and Final::await_suspend returns that continuation. This is symmetric transfer both ways. It is only stack-neutral if the compiler emits the resume of the returned handle as a tail call. When it does not, every await that completes at once adds a frame going into the callee and another coming back into the caller. A loop of synchronous awaits then nests deeper each time round until the stack overflows.

I want the synchronous case to avoid the transfer altogether. The awaiter will resume the task itself, inside await_suspend, with a flag on the promise saying it is starting inline. If the task reaches its final suspend while that flag is set, Final returns noop_coroutine instead of the continuation. Control then comes back to await_suspend, which clears the flag and returns !h.done(), a bool. If the task is done, that returns false, so the caller never suspends and goes straight to await_resume. If the task suspended somewhere to wait, it returns true: the caller suspends, and when the loop later resumes the task to its end, the flag is off and Final hands control to the continuation as before.

Detached tasks have no continuation, so the new check does not touch them. The frame of an inline-finished task stays suspended at its final point until the Co owning it is destroyed, so await_resume can still move the value out. Nested awaits each set and clear the flag on their own promise. Tests should cover millions of empty awaits in one loop, move-only results, and a spawned task still waiting when run returns that goes on at the next drive.